Refreshing a source that is currently loaded is slow and memory-hungry when the list is large. A list can hold hundreds of thousands of channels, and the refresh path makes several full copies of the raw list and of the shown playlist, some of them on the main thread. The refresh should keep the same visible behaviour: same republish-or-skip decision, and a full reinstall when the profile or options changed while parsing. It should do this without duplicating large lists, so the interface stays responsive and peak memory stays down.

Today `Library::installRefreshedList` takes the list by const reference and copies it more than once. It captures `list` by value into both the parse job and the completion, and it snapshots `playlist()` and `playlistOwner_` so the job can compare the applied result and return `std::nullopt` when nothing changed. Then it copies again with `raw_ = list` or `installPlaylist(list)`. Snapshotting `playlist()` is itself a full copy made on the main thread. The caller in `SourceLoader::installRefreshed` also holds a `const Playlist list` that its lambdas capture by value, so each capture duplicates it again.

I want the list to exist once. `installRefreshedList` will take it by value, and the caller will pass `std::move(*parsed)`. It goes into the shared snapshot as `raw`, the job applies the profile and options to it, and the completion moves it into `raw_`. I'll drop the snapshot of the current playlist and do the "unchanged" check on the main thread instead. There it compares `answer.first == playlist()` against the live playlist and the live `playlistOwner_` against the snapshot's `loadedID`. A comparison reads both lists without copying either. Because it uses the current state at completion time, the old "playlist changed meanwhile, so reinstall" branch becomes unnecessary. The answer was built from the new raw list with the snapshot profile and options. If those still match, publishing it is correct whatever was shown in between. The reinstall stays for a changed profile or changed options, and the restore path for a different loaded ID is unchanged. In `SourceLoader`, the checked list becomes a `shared_ptr<const Playlist>`, so the reparse and recount lambdas share it and `recount` gets `*list`. The header declaration has to change to match.

Tests should cover four cases. A refresh with identical content must not republish. Changed content must publish the new channels and line index. A profile or options change during the parse must trigger `installPlaylist` with the new raw list. After each of these, `raw_` must hold the refreshed list.